The destination-folder browser always opens at the directory the program was in when the browser was first shown. It ignores whatever destination is already typed in the main window, and opening it a second time shows the same stale place. It should open on the folder the destination currently names, with that folder's volume selected, and fall back to the current directory when the destination is not an existing folder. It should also behave like a proper dialog, so that Escape cancels it in the usual way, and it should keep its designed size on screens that scale the two axes differently.

Today frmBrowseFolder is a plain QWidget kept as a single instance, created on first use. Its constructor calls FillDrives(), which works out the volume from QDir::currentPath(). It then points dlbToFolder at that same current path and updates the current-folder text. All of this happens once, at construction. Whoever opens the browser has no way to tell it where to start, so after the first use it shows wherever it was left or wherever the process happened to be. Escape is wired through a QShortcut that calls cmdCancel_Click.

I want a public entry point that takes a folder and repositions the whole form on it. The constructor will call it with the current directory, and the opener can call it with the destination each time. Inside it I resolve the argument with QFileInfo. If it is a directory, I use its cleaned absolute path, which also drops any trailing "/" the destination text carries. Otherwise I fall back to QDir::currentPath(). That covers an empty string, a file path, and a folder that no longer exists. FillDrives has to stop reading the current directory itself and take that path as a parameter. Because the form is reused, the drive combo must be cleared before it is refilled, or every reopening would append the volumes again.

For Escape I'm making the class a QDialog rather than adding more key handling to the widget. A QDialog already maps Esc to reject(), so a separate QShortcut would only compete with it. Overriding reject() to call cmdCancel_Click keeps one cancel path, the same one the Cancel button uses. I'm also applying the shared WindowKeys helper from ui/Windows.h, as the About form does, so the windows handle keys consistently. The sizing moves from twips.Pixels to twips.X and twips.Y for width and height, matching how the other forms now convert twips per axis.

Beyond this file, the header needs the QDialog base, the new public method, the reject() override, and the new FillDrives signature. The code that opens the browser, probably in frmCopyFile, should pass the destination as it stands before showing it. I still need to check that call site, and whether anything relied on the form being a bare QWidget, such as how it is shown or parented. I should also check whether refilling the combo triggers drvToDrive_Change in a way that fights the SetPath that follows. If it does, the order of clearing, filling and setting the path matters.

Tests should pin down the following. Opening at an existing folder shows that folder and selects the volume holding it. Opening at a non-folder or empty string shows the current directory. A path with a trailing slash or ".." segments comes out cleaned. Opening twice leaves the drive list the same length. Pressing Escape goes through the cancel path exactly once.